The tail reader's logic for cutting read bytes into lines, including the cap that hands over an overlong line in pieces of the maximum length, is tangled into the reader thread. That makes it hard to test on its own and hard to reuse. I want the line-cutting behaviour separated out so it can be exercised directly, while the reader's public options and defaults behave exactly as they do now.

Today the reader class keeps its own FMaxLineLength, defaulting to DefaultMaxLineLength of 1024 * 1024. SetMaxLineLength clamps anything not above zero to 1. The work of splitting chunks into lines, and of breaking a line longer than that cap into pieces of that size, probably lives in the thread's read path next to FMainLine and FSubLine. That spot mixes file access, fingerprinting and line assembly, so pinning down splitting edge cases means driving a whole thread against a real file. I plan to move that state into a TLineSplitter member. The reader forwards SetMaxLineLength to it, and its DefaultMaxLineLength comes from the splitter's constant, so the value lives in one place. I won't keep a second copy of the limit in the reader, because the two copies could drift apart.

The splitter has to keep the same clamp for zero and negative lengths. It should hold a partial trailing line until more bytes arrive. The new member's comment says it is empty between two reads, so I need to check that run() flushes or resets it where a read ends. The reading code in the source file, and probably the build files, also need updating. Tests should cover a line split across chunks, a line exactly at the cap, a line one byte over the cap, and a non-positive cap falling back to 1.